The 多次校验 repeat count typed into the window's box is written straight into the shared Session, even though it belongs to the window and not the session. It should be owned by the window and passed to the command when it runs.

Today FrmMain::Attach copies txtVerifyTimesInput_'s text into session.verifyTimesText. It then connects textChanged so that session_->verifyTimesText follows the box, but only while a session is attached. The session therefore carries UI input that only the window cares about. Tests have to poke the session to set a count, including the emulated fixture. I'd rather the window hold a small app::WindowForm in form_ that tracks the box. Run then hands it to app::Execute as an extra argument. That way the count no longer depends on session_ being non-null, and it lives with the widget that produces it.

Callers of Execute for VerifyMuchTimes now build a WindowForm themselves. I still need to check how Execute treats callers that don't pass one. The window layout test should read the count through a const Form() accessor. It needs to pin down that the box's initial "10" reaches the form and that editing it to "3" follows. The tests for bad counts and the eleven passes from "10" should keep their behaviour when the count arrives through the form.